The scene dialog tracks its barter animation with a bare integer, 0 through 3, and comparisons like "> 0" or "== 2" carry the meaning. That is hard to read and easy to get wrong. Give the phases names so the trade sequence reads plainly, with no change in behaviour.

Right now `TGuiDialogScene::BarterPhase` is an `int32_t` that starts at 0. `StepBarter` treats 1 as the row's price dropping, 2 as the price returning while the goods rise, and 3 as the row settling back. `RefreshBarter` decides whether a row is animating with `BarterPhase > 0`. The meaning of each number lives only in the code that reads it. I'll declare a scoped enum beside the dialog class with Idle, Giving, Receiving and Settling, in the same order as today's 0 to 3. That matches how the fade and transition states in the GUI header are being named. A scoped enum refuses to convert from int, so every assignment and comparison in `OnShow`, `OnHide`, `RefreshBarter` and `StepBarter` has to change. The compiler will catch any I miss. `FinishBarter` probably compares the phase as well and still needs a look.

The ordered test `> 0` becomes `!= Idle` and `<= 0` becomes `== Idle`. Those match only because the phase is never negative today, which is worth confirming. Everything else should stay exactly as it is: the per-phase lengths, the offsets, and the order of TradeGive, then TradeReceive, then TradeCount. A test should pin down that one barter runs through each phase in order, trades once per step outside preview, trades nothing in preview, and ends back at Idle with both offsets restored.